When two controls hold the same command, the held command breaks. This happens with two Stream Deck keys or dials bound to one name, with two keypads of one unit, or with a keypad and the on-screen keypad showing its unit. The command begins once per press, and the first release ends it while the other control is still down. Editor edits made while a key or dial is held also break it. Clearing a held key's definition ends its command right away. Reordering the encoder list can make a held dial fire or switch another dial's command. A command should begin at the first press and end once, at the last release. A held control should keep and finish what its own press began.

Today each press of a shared command runs its own begin. Each release runs its own end. The Stream Deck shared-name scenario encodes this: it expects begin, begin, end, end, and exactly one end before the first release's marker. For X-Plane that is wrong. A command begun twice and ended at the first release stops while a finger is still on the other control. The keypad test shows the same pattern between a keypad and the on-screen keypad. The held-state record lives on the definition itself: KeyCommand carries a fourth boolean. So replacing or clearing the definition has to end the command right then, which is what the key-detail test asserted.

I want to move the record of what was begun onto the press. Each press then carries its own CommandSetPress, passed to execute for both phases. The command itself keeps a count of holds, so only the first hold runs begin and only the last release runs end. That also covers the repeat mode. The repeat fires while any hold remains and stops when the count reaches zero. The holds count takes the place of the single held repeat command the reload test used to inspect. One alternative would be to keep the per-definition flag and make releases smarter. I reject it, because a Clear or paste in the editor would still have nowhere to put the begun state except by ending it early. Another alternative is to end on Clear and ignore the later release. That contradicts the pilot's hand, which is still on the key.

Dials need the same care. A dial's long press and its short-press encoder switch must use what the dial held at its press time. They must not use whatever row now sits at its index after the Encoders list is reordered by a drag. Otherwise a held dial could fire the other dial's command, or switch the wrong encoder.

Edge cases to watch: a reload still ends every held key and clears all holds, and releases after it do nothing more. A release that arrives after its definition was cleared must still end its own begun command, and only once. In the shared-name Stream Deck case, deck events are queued. So the test cannot just wait for a command end after the first release, because none should come. I use a short press of another key (SINGLE, then LONG) as a barrier. Its beacon or nav toggle proves every earlier press and release has run.

For tests, the shared-name scenario should expect begin, beacon, nav, end, with no end before the first release's marker. A new Clear scenario opens the editor, holds HOLD, and clears the next key's definition twice to confirm. It waits for the blank title, and checks that no end appears before the marker and exactly one end appears after release. Two held-dial scenarios build two-encoder dials HELD and OTHER and drag OTHER's row onto HELD's. One checks that the long press fires only sim/autopilot/heading, with nothing fired during the drag. LONG_PRESS_DELAY 4000 keeps the drag inside a short press. The other checks that after a short press each dial turns its own encoder as the list says. Both assert there is no [ERROR].

The same file also gets some formatting reflows in unrelated assertions. These change no behaviour. The keypad and unit tests in the other suites need the matching updates: KeyCommand without its flag, execute taking a press, and countCommandHolds in place of heldRepeatCommand.